The sales-report forms each build their "…" lookup button by hand and repeat the same FROM_DATE / TO_DATE / UPJANG_CODE parameter set in every search click. The copies can drift apart, so a small change to lookup buttons or to the common sales filter has to be made in many places. Each should be defined once and shared, with no visible change in behaviour.

In addUpjang the upjang lookup button is a bare QToolButton. Its object name is bbt_Upjang_No, its text is "…" and its focus policy is Qt::NoFocus. The same four lines appear in the season, place, employee and event-number lookups. One form even keeps its own private lookupButton. A shared MakeLookupButton(name, parent) in the form-helper code replaces all of these. It must give the same object name, text and NoFocus policy, because object names probably matter to any code that finds widgets by name. In addUpjang I call it without a parent, as the old code did, and the layout reparents the button.

The second duplication is in the search clicks of the derived forms. TfrmEFS020 and TfrmEFS070 each list fromDate, toDate and upjangCode under the same keys. I put these into a salesValues() on TfrmEFS000 that returns a QVariantHash. EFS070 then inserts its combo values into that hash. The key spellings must stay exactly the same. A test should check that salesValues() returns all three keys with the trimmed upjang code, and that the lookup buttons keep their names and NoFocus policy.